The Celvo balancer parameter dialog can treat a read or write as answered when the balancer never took it. Neither the load nor the save's writes clear the link's answer flag before sending, so a flag left set by an earlier exchange can pass a skipped request as good. This can report a save as written when it was not, or fill the form from a stale answer. The Celvo and TW dialogs should judge their requests the same way. Failure messages should take their register numbers from the Celvo register map, not from fixed text that can drift from it.

Today `LoadParameters` calls `celvo_device->request_parameters()` before it even shows the progress window. It then waits with `WaitForDevice` and accepts the result when the device went idle, `answer_ok` is set and a record exists. Nothing clears `answer_ok` first. If the request is skipped because the link is busy, the flag still holds whatever the last exchange left, so the dialog can treat a read that never happened as answered. The save has the same gap. The file-local `acknowledged_write` waits for idle, calls the write and then asks `WaitForAcknowledge`, but it never resets the flag. The TW dialog's own `AcknowledgedWrite` member already clears `answer_ok` before sending, so the two dialogs judge writes differently.

I'll put this logic in the shared wait module instead of patching the Celvo copy. I'll add `AnsweredRequest(device*, send)`, which clears `answer_ok`, sends, waits for idle and then reads the flag. Next to it goes `AcknowledgedWrite(device*, send)`, which first waits for idle, returns `device_busy` when that wait fails, and otherwise returns `acknowledged` or `not_acknowledged` from `AnsweredRequest`. The `write_outcome` enum moves into that header so both dialogs share it. I'm renaming `not_sent` to `device_busy` because the comment there can say what actually happened: the device, or its gateway, stayed busy. `WaitForAcknowledge` goes away. I could just add the reset line to the local helper, but then the Celvo and TW versions would keep drifting apart. The TW dialog's member would also stay a second copy of the same rule. So the TW member and its header declaration go too, and that dialog gets a thin `acknowledged` wrapper around the shared call.

In this file the load shows the progress window first and then runs the request through `AnsweredRequest`. The failure check becomes "not answered or no record". Both now lead to the same message and a disabled save button. In `RunSave` the initial busy check stays, now reported as `device_busy`, and the three writes go through the shared `AcknowledgedWrite`. The local enum, the local helper and the `<functional>` include leave this file, since the header now brings `<functional>` with it.

The messages currently spell out "registers 16-43" and "register 1" by hand. I'll build them from `celvo_reg::write_first`, `celvo_reg::write_count` and `celvo_reg::serial_number` with a small `registers_text(first, count)`. A count of one gives "register N", and a range runs from first to first + count − 1, so a single register never reads as "registers N-N". `write_failure_text` takes `wxString`s so the built text can be passed directly. Its "written before" part defaults to empty, and an empty string now replaces the old null pointer as the signal that nothing was written. The commit step's "already written" text joins the parameters part with the serial number part.

In the Celvo device, `write_parameters` and `write_serial_number` currently return silently when `is_busy()`. That silent skip is exactly what made the stale flag dangerous. Those functions are moving to a `write_registers` helper. What that helper does when busy still needs a look, but with the flag cleared up front a skip can no longer look like an acknowledgement either way.

A test should give `AnsweredRequest` a device whose `answer_ok` is already true and a send that does nothing, and expect false. `AcknowledgedWrite` on a device that never goes idle should return `device_busy` without calling the send at all. On the text side, `registers_text` should give the singular form for one register and the inclusive range for several. A serial-number write that fails should name the parameter registers as already written.